Reading a card file line by line through the in-buffer piece reader is slower than it should be. Every piece rescans its bytes from the start, looking for LF, CR and Ctrl-Z together, even though lines are short and CR and Ctrl-Z are rare. A piece view also stays valid only until the next call, so a reader that wants a whole record as views must copy every line. Pieces should be found faster, and a reader should be able to keep views of earlier pieces, copying them only when the buffer is about to move or be overwritten.

Today nextPiece, defined out of line, calls firstBreak on the bytes from pos_. firstBreak compares sixteen bytes at a time against LF, CR and Ctrl-Z, with an overlapping last block. Then it classifies the hit: LF, CR LF (the CR slot is rewritten to LF so the piece stays a view), a full kMaxPiece chunk, or the rare case handed to readPieceByteByByte into scratch_. Each line therefore pays for call overhead, the constant setup, and three compares per byte. The comment on nextPiece says the view lasts only until the next call.

For speed, I plan to scan a 64-byte window once into a 64-bit mask and let successive pieces take their breaks from it. A helper nextBreak, inline in the header beside an inline nextPiece, reads the mask, and findBreaks fills it from a given base. CR and Ctrl-Z almost never occur, so I cache where the next of each lies, found with a memchr over the buffer up to end_ and held in crAt_ and markAt_. A window whose base plus kWindow does not reach either one only compares for LF. I prefer this to a memchr for LF per piece, because that still leaves CR and Ctrl-Z to find separately on every line. Each cached position is searched again only once the window base passes it. So a file with CR LF on every line does one memchr per CR, which is acceptable. The rare path moves into nextPieceApart, so the inline fast path stays small.

Edge cases need care. A window near the end of the buffer must not load past buffer_.size(). When fewer than kWindow bytes remain, I copy them into a zeroed array first. Mask bits between end_ and the buffer's size come from stale bytes, and nextBreak must never look past min(available, kMaxPiece). A CR LF can straddle two windows, and a lone CR or Ctrl-Z can sit at a window's very first byte, right after windows of LF alone. The lineFeedsOnly test must count that byte as inside the window, not past it. The without-SSE2 fallback builds the same mask byte by byte.

Any cached mask or position becomes wrong once buffer bytes change or shift. So refill, readAhead and startTranscoding must all call forgetBreaks, which probably clears rareBytesKnown_ as well. The rewrite of CR to LF inside a consumed piece is harmless, because its bit has already been used.

For keeping views, I add an abstract keeper interface that one reader can register. Pieces move in two places. refill copies the unread tail to the buffer front, and readPieceByteByByte clears scratch_, which may still back the previous piece. Both call beforePiecesMove first, while the old bytes are still valid. The record reader's in-place path probably implements the keeper through a CardView. That part still needs a look alongside the new header members.

Tests should pin down these cases. The piece cases need a CR LF across two windows, a lone CR and a Ctrl-Z after LF-only windows with one at a window's first byte, and many CR LF lines. The record tests need lone CRs that force the apart path between view-held lines. The long multi-block file needs lone CRs added so records, lines and CR LF pairs cross refill edges, and the in-place reader must agree with the other two readers on every card and on the ending.